The six texture image types (BMP, PCX, JPG, PNG, TIF, GIF) are listed separately in several places: the command line's choices, the texture file lookup, and the format names used in encoding messages. Each keeps its own spelling and order. They can drift apart, so adding or renaming a type means editing every copy. There should be one shared description of the types that every part reads.

Today the image header describes the types only with the ImageFormat enum. The image code holds kFormatNames, indexed by the enum's value, for messages such as "cannot encode ... as JPEG". The texture files code has a private ImageType table and a LowerCase helper to build lowercase extensions, and ImageFormatOf falls back to Bmp for an unknown name. The command line keeps kTextureTypes in the window's list order. I want one table in the image header with, for each type, the option name, the lowercase extension and the message name. "JPG" versus "JPEG" is the reason there are two name fields. The header exposes ImageTypes as a span, and the command line can build its validator choices from it once OneOfValidator accepts any container.

ImageFormatNamed returns an optional instead of quietly defaulting to Bmp, so each caller decides what an unknown name means. FindOtherType then compares formats, through a texture_format_ member that still needs setting up, instead of comparing strings. ImageTypeOf looks a format up in the table rather than indexing by enum value, so the table's order no longer has to match the enum. Tests should check the order BMP, PCX, JPG, PNG, TIF, GIF, that a name matches regardless of letter case, that an unknown name gives nullopt, and that encode errors still say "JPEG" and "TIFF".